The two mesh-generation benchmarks each carry their own copy of the same timed loop around GenerateMesh. The copies have drifted: the large-contour benchmark accumulates only the prepare, boundary and driver stage times, while the other accumulates all ten stages. I want one shared way of timing a mesh run, so both benchmarks measure and sum per-stage times the same way and a future stage cannot be missed in one of them. The large-contour comment should also stop explaining the hole's size by a quadratic validation cost, since that explanation is out of date.

Today BM_GenerateMesh and BM_GenerateMeshLargeContour each run their own range-for over the benchmark state. Each pass takes a steady_clock reading, calls face->GenerateMesh(&ok), reports the elapsed seconds through SetIterationTime, adds them to a running total, and then copies figures from MeshPipeline().stageTimes into a local MeshStageTimes sum. The first benchmark adds request, prepare, boundary, feed, driver, emit, consolidation, post, readBack and attributes. The second adds only prepare, boundary and driver. That is the drift: two copies of the same measurement that no longer agree, and nothing keeps them in step.

My fix is to move the loop into a free function placed above the benchmarks. It takes the state and the sum by reference and the face by pointer, runs the manual-time loop, adds every stage field on each iteration, and returns the total seconds. Both benchmarks then make one call, const double total = TimeGenerateMesh(state, face, sum), and keep their existing follow-up code that divides by state.iterations() and sets counters. I prefer this to bringing the second loop up to date by hand, because a hand-kept copy is what drifted in the first place. A lambda inside each benchmark would not remove the duplication. A helper that returned a struct would be fine too, but returning the total and filling the caller's sum keeps both call sites almost unchanged.

The function has to be a plain loop over state, because the benchmark library requires the range-for to run exactly once per benchmark function. Calling it once from each benchmark's else branch meets that, since the skip branches never enter the loop. The ok flag becomes a local inside the helper. Neither caller reads ok after the loop, as far as these benchmarks go, so moving it is harmless. I should still check that the earlier set-up runs in each benchmark do not depend on the same variable afterwards.

The large-contour benchmark now also accumulates request, feed, emit, consolidation, post, readBack and attributes. That makes its per-stage numbers complete, but its counters are probably still built only from the three stages it used before. Whether to report the other stages there too is a separate choice I still need to look at. The sums themselves come out the same as before for those three fields.

The comment above the large-contour benchmark explains the n / 10 hole by saying the model's validation of a hole under construction grows with the square of the hole's points. If that cost no longer holds, the remark misleads readers, so I trim it to simply say the hole has straight edges. I should confirm in the model code that the quadratic validation really is gone. The hole stays at n / 10 points, since its size is unchanged.

No unit test covers benchmark code, so the check is a run of both benchmarks. Both must report manual iteration times. The large-contour benchmark's prepare, boundary and driver figures should stay in line with before. Iteration counts should come out the same as before whenever a benchmark completes rather than being skipped with an error.